The order-statistics routines size their scratch blocks inconsistently. The weighted median reserves the larger of p and n for both its component list and its value and weight scratch, so it wastes memory whenever one is much larger than the other. Overflow and the allocator's 32-bit size limit are checked ad hoc in each place. Every workspace should be sized exactly, and any size that cannot be met should fail uniformly with kNoMemory.

Today `wmedian` computes `elem` as one int64_t plus two T's and calls `allocate(std::max(d.p, d.n), elem)`. It then places `v` at `comp + len`. The block is therefore len times the combined element size, when all it needs is p indices followed by n values and n weights. With p much larger than n, most of the block is wasted, and with n much larger than p, a third or more of it is. The same hand-rolled arithmetic appears elsewhere: `minmax` computes its own element size, and `mad`, `quantiles`, the stream code, `partial_cov` and `cor_param` each have their own `INT64_MAX` division tests or `UINT32_MAX` byte checks. I am moving all of them to a single `BlockSize` builder. It accumulates count × size terms, detects overflow and the allocator limit, and either returns null from `allocate()` or reports through `fits()`. I prefer that to patching each formula, because the checks then cannot drift apart.

Here the block becomes d.p int64_t followed by 2 × d.n T, and `v` starts at `comp + d.p`. The p indices come first, so v stays aligned as long as int64_t's alignment covers T's. With `std::max` gone, `<algorithm>` is no longer needed, but whether `BlockSize` arrives through `order_common.h` still needs a look. I am also skipping the weight loop when there are no weights and starting `total` at `double(d.n)`, which is equivalent to the old sum of ones. n = 0 without weights still yields `kNoWeights`. Tests should cover unbalanced p and n with correct results, overflowing sizes returning `kNoMemory`, and the unweighted median matching the ordinary quantile.